There are two cipher wrappers, one for encrypting and one for decrypting. They repeat the same loop that feeds a text of any length to the cipher library in pieces. Any change to the piece size, the counting or the static cipher object has to be made twice, and the two copies can drift apart. I want a single definition of that chunked walk that serves both directions. The entries for the ASCII and simple ciphers must keep their behaviour, piece limits and argument types.

Right now EncryptWith and DecryptWith each hold a function-local static Library and step through the text in kCipherPiece pieces. They call Encrypt with the piece cast to unsigned int, or Decrypt with it cast to int. Apart from the call and the cast, the two bodies are identical. The kCiphers table takes a pointer to each instantiation for QHxAsciiCrypt and QHxSimpleCrypt.

I plan to merge them into one template, CipherWith, with a bool direction parameter. Inside the loop, an if constexpr picks Encrypt or Decrypt. Each branch keeps its own cast, because the library's two methods take different length types. Since the branch is compile-time, each instantiation only names the method it uses. Each is still a plain function with the same signature, so the table slots keep their type. I choose this over passing the direction at runtime, which would change the function-pointer signature the table expects. I also choose it over passing a member-function pointer, which would have to reconcile the unsigned-int and int parameter types. I compute the piece length once into a local and use it in both branches.

One side effect: the encrypt and decrypt instantiations are now distinct functions, so each still gets its own static cipher object, just as before. The table entries need updating to CipherWith<X, true> and CipherWith<X, false>. A test should round-trip texts of several lengths, including empty, through both ciphers, and check in-place use where out equals in. Inputs longer than kCipherPiece are probably too large to test routinely.